Pasting an order form overwrites checks it should leave alone. Only a check naming both a business and a first name gets a new check. A half-written check, such as one with a business name, memo and note, is filled in place and loses its comments. So is a private customer's imported draft with no business name, and so is the template that holds every draft's payee. A failed import can also leave a new blank check behind, or save only some of the order. An order should go in place only into a check that holds nothing yet. It should be saved whole or not at all, and the message should say why it failed.

Today importOrderForm decides where an order goes with one test. If the current check has a non-empty business name and a non-empty first name, or there is no current check, or the caller asks for a new check, it calls newCheck. Otherwise it writes into whatever is on screen. That test is too narrow. A check someone has started, with a business name, payee, memo "Rent" and a comment, passes it and gets its comments replaced. A private customer's draft has an empty business name by nature, so it is overwritten by the next paste, and even a paste of "Thanks!" wipes it. The template at ID 1 counts as untouched, but in a draft database it carries the payee that every new draft copies.

I am replacing that test with a question: does this check hold no order yet? "Empty" has to mean "as New leaves it", not literally empty, because New fills things in. In a check database it copies the account holder and bank fields from the template. In a draft database it copies the payee. Choosing a product type writes that type into the memo. So holdsNoOrder compares each holder and bank field against the template's taken value, but only in a check database. It compares PayTo against the template's value, but only in a draft database. The amount must be null, the comments must be empty, and the memo must be empty or equal to the business type. The template check itself counts as holding no order only when it is truly empty, as a fresh database has it. A paste on record 1 in this test database therefore makes a new check, while a brand-new database still gets its first order in place.

The failure paths need the same care. Now there are three messages: no new check could be made, values not saved, details not saved. So a new check can exist with nothing in it, or with fields but no comments. I want one message, "The order form was not imported; nothing was saved.", followed by the underlying error text such as the database's own "the disk is full" or "read-only". When the new record was made but its values fail to save, the new record must go too, and the entry should move back to the check it showed. Making a new check reads the template. If the template holds a field too large to read, the DamagedError naming the record, size and field should reach the user, and no check should be left behind.

Other tests depended on the old rule. The blank TotalCost case forced an in-place fill by typing an amount and clearing the first name. With the new rule a typed amount means the check is being written, so that setup goes away and the amount simply stays null. The verification test now calls newCheck before its second import so that import lands in an empty check.

The tests should pin down several things. Both the started check and the private draft get a new check, and their first name and comments are untouched. A check fresh from New with a product type chosen is filled in place. It keeps its number, payee and memo, and the next order goes to a new check numbered one higher. The template gets a new check, while a new database's record 1 takes the order. In a check database, a new check carrying the template's account holder takes the order, but a typed amount does not.

For the failure tests I will count Account rows before and after each one. This covers an insert refused by a trigger and an update refused only once Comments is set. That update case is the one where a half-saved check would otherwise remain. It also covers the oversized template field.